The network builder cannot set a shell-and-tube exchanger's number of shells in series. A shells value given in the input has nowhere to go, so units come out with whatever count the design assumes. Users need to give whole shell counts for shell-and-tube units and have invalid values refused.

Today CPIHENDesign::SpecifyExchangerValue accepts HXType, and beyond that only Duty or HTArea. For any other name it returns false. The builder now wants to pass a row's shells value through NodeValue::NShellsInSeries whenever that value is non-zero, so the design has to accept that name. The simplest place is a branch here beside HXType, which already stores its value as Specified and returns true.

The value has to be a whole number of at least 1. It also only makes sense for a shell-and-tube unit, which I read as HXType equal to 1.0. The builder specifies HXType before the shells, so that check works. If the type is missing, or the value is fractional or below one, the function returns false, and the builder reports that the design refused the duty, area, type or shells. A test should pin down that 2 is accepted on a shell-and-tube unit, and that 2.5, 0, and any count on a non-shell-and-tube unit are refused. I also need to check that std::floor has cmath available in this file.